In the main window, controls sit at fixed pixel positions and sizes, so at the default font several captions are clipped or spill past their controls. The worst case is the "Promijeni velicinu" button. Also, the canvas offset scrollbar cannot be reached or moved from the keyboard. All captions should fit their controls, and the scrollbar should be usable without a mouse.

buildControls creates a fixed-size client widget and places every label, checkbox, text box and button at hard-coded coordinates. Each control's size is fixed, but its text uses whatever default font the platform gives it. When that font is larger than the layout assumed, captions get cut off. I will not resize or reposition controls, because the whole layout is set in fixed units and moving one would mean re-checking its neighbours. Instead I give the client widget a compact 11-pixel font. Child widgets inherit it, so one setting covers the whole form. cmdResize holds the longest caption on a standard-width button, and it probably still overflows at 11 pixels. For that one button I set 10 pixels and a semi-condensed stretch. Stretch only works where the font supports it, so the smaller pixel size is the fallback.

hscScroll is the canvas offset scrollbar. It has page steps set and tracking turned off, so the canvas moves when the value is committed rather than while dragging. It still does not take Tab focus. Giving it Qt::StrongFocus lets the arrow and page keys drive it. A check should confirm that cmdResize's text width fits inside its width, that the client font is 11 pixels, and that the scrollbar can be reached by tabbing.